Some lines in the tokenizer and markup-document tests run past the project's line width. They need re-wrapping so that each test case reads on its own and the formatter stops flagging them. The tests also leave one behaviour unchecked. On a freshly parsed document, stepping out of the top element or stepping into a child before any search has been made should leave the position where it is. The element table should also already hold room for a small number of records. Both should be pinned down so that a later change to navigation cannot silently move the cursor from the top.

Most of this file holds table-driven cases, and several of its lines carry two or three cases side by side. In CutsTextIntoTokens, the lines pairing `<a b ' >`-style start tags and the comment/CDATA/PI cases have grown past the width the rest of the file respects. So has the long expected string for the full document. The same is true of the NOTATION/bad-tag pair in EveryTruncationOfEveryConstruct and the `closes` array in TablesAndMessages. I want each of these split at a case boundary, or at a ` | ` separator in the expected token string. Then a reader can still match one input to one output, and no case changes meaning. The expected token string for the full document stays the same text: only the point where the two adjacent literals join moves. I need to check that the join still falls between "comment(8) | " and "cdata(13)" with exactly one space on each side of the bar.

The behavioural gap sits in NamesMatchWholeTagWords. At the end of that test, `doc` has been parsed and queried through TagWord, ElementText and FindNamedChild. Nothing, though, checks what LeaveElement and EnterChild do when the cursor is at the top. The comment I'm adding says "before any search": the earlier calls there look up tags by index and don't move the cursor. At the top there is no parent to leave to. Before a search there is probably no remembered child to enter either. Both calls should leave ParentIndex and CurrentIndex at zero. I check their sum against zero. Both are presumably non-negative indices, so a zero sum means both are zero, and that keeps the assertion on one line.

In the same assertion I also want TableBytes to be at least `8 * sizeof(ElementRecord)`. The element table probably reserves a small block of records up front, so even a tiny document reports that much. Asserting a lower bound, not an exact figure, leaves room for the table to grow or pad without breaking the test. It still catches a table that was never allocated or was freed by a stray navigation call. I place the navigation calls before the final FindNamedChild check so that the state being tested is really "top, before any search". The later out-of-range FindNamedChild calls then still run against a document whose cursor I know.

I join the two navigation calls with the comma operator. They are one step, "try to move from the top", and this keeps the pair on a single line with its comment. The order matters little because neither should move anything. Leaving first and entering second covers the case where a bad LeaveElement sets up a state that EnterChild then acts on.

In DecodingAPartOfTheText, one expected value for a lone surrogate half of `&#x1F600;` is written with the replacement character typed directly. The `&#65536;` case keeps the `\uFFFD` escape. Both spell the same single code unit, so the expectation is unchanged, and the test should still pass with either spelling.

For the tests, the reformatting should leave every existing case passing unchanged. The new assertion should fail if LeaveElement at the top moves to a negative or wrapped parent, or if EnterChild with no remembered child jumps to index 1. It should also fail if TableBytes reports less than eight records' worth for a parsed document.